The toolbar's print and dial buttons (labels, letters, envelopes, reports, dial phone 1 and 2) stay clickable even when the program has no window for their command, or when there is no record to work on. The matching menu items already go grey in that case. The buttons should do the same: stay visible but disabled until their command can run. Users should not be offered a button that does nothing.

Today, connectToolBar wires the four print buttons to trigger their "&Print" menu actions. The two dial buttons call runHandOver directly. Nothing ever sets the enabled state of any of these buttons. applyHandOverItems only walks handOverItems_, which holds the menu actions. It enables an item when two things hold: the rules allow the command (imports need an open file, everything else needs a record), and handOverDialog returns a window. So a button whose item is disabled still reacts to clicks, and the dial buttons follow nothing at all.

I will route every toolbar button through runHandOver with its own hand-over command. Each button is kept, with its command, in a handOverButtons_ list. applyHandOverItems then enables each button by the same test as the items. I will pull that rule check out into a small helper so items and buttons cannot drift apart. Binding the buttons' enabled state to the actions would not cover the dial buttons, which have no action.

The header needs a forward declaration of QAbstractButton, and the source needs its include. The test should add records, so that the rules allow the commands. It should then check that each hand-over menu item and each of the six buttons is visible but disabled while its window is missing.